The simulator binary's command-line tests only cover the DXtrade web platform. The simulator is gaining a TWS (TWS API socket protocol) listener, configured from the command line, and nothing yet checks that the binary starts it. Nothing checks that it prints its "tws listening on 127.0.0.1:PORT" line or answers a handshake. Nothing checks that its fault flags reach it, or that bad versions are rejected. I want the CLI tests to cover the TWS in the same way as DXtrade. That matters because the connector and end-to-end tests rely on launching the binary exactly this way.

The CLI test fixture launches the simulator as a child process. It reads the "dxtrade listening on http://127.0.0.1:PORT" line with a regex and returns the URL. HelpNamesEveryFlag checks every flag name in the help text, and BadCommandLinesExitWithTwo checks that malformed invocations exit with 2. None of this knows the binary now also hosts a TWS. The help text now lists TWS flags, and the startup prints a second line, "tws listening on 127.0.0.1:PORT". When no port flag is given, both listeners come up. With --dxtrade-port or --tws-port, only the named listeners run.

I'll add a read_tws_port helper next to the URL reader. It reads the next line and matches "tws listening on 127\.0\.0\.1:([0-9]+)". It returns the port as a uint16_t, or 0 on mismatch, and an EXPECT records the bad text. Returning 0 instead of asserting lets callers ASSERT_NE(port, 0) and stop cleanly. The helper assumes the TWS line comes right after the DXtrade line when both run. That matches the description's order, but the listener startup order in main is worth checking. To talk the protocol, I'll reuse a TwsWireClient from a sim/tws_wire.h header instead of hand-rolling framing in this test.

The first new test runs without port flags but with --tws-version 187. It reads the DXtrade URL, then the TWS port, connects, and starts a client with id 9. The negotiated version should be 187, since the server picks its configured version unless the client's is lower. The opening messages should include the managed-accounts message "15","1","DU1000001,DU1000002,U2000001", matching the account names in the description. It then sends SIGTERM and expects exit code 0.

The second test passes only --tws-port 0 and --tws-drop-after 2. No DXtrade line is expected, so the first line must be the TWS one. That is the real check that a lone TWS port flag suppresses the web listener. After the raw handshake, the version reply is 193, the default. Then it sends a start-API message ("71","2","1",""). I expect message 15 and then message 9 (next valid id), after which the connection closes. That shows the drop-after fault flag is actually wired into the TWS and not just parsed. It stops with SIGINT this time, so both stop signals are covered across the two tests.

The help test gains every TWS flag: --tws-port, --tws-version, --tws-pnl-seconds, --tws-summary-seconds, --tws-refuse-handshake, --tws-answer-version, --tws-drop-after, --tws-malformed and --tws-non-ascii. For bad command lines, the allowed range is 176..193. So 175 and 194 are the boundary cases just outside it, and each must exit with 2.

Edge cases: message indexing uses .at(0) on value_or(TwsFields{}), so a missing message throws rather than reading out of bounds. A gtest failure is still clearer than a crash, so that's acceptable here. The tests pin the printed line format, the version negotiation and default, the account list, the listener selection by port flag, the wiring of the fault flags, and the version bounds.